The plugin's parameters carry no units, so the LV2 description it exposes has no unit information for any control. LV2 hosts then show controls such as mix or oversampling without their units. The wanted outcome is that the LV2 build advertises each parameter's unit. In every other format (VST3, AU, standalone and the rest) the labels should stay empty, so those hosts keep showing the bare values as they do today. Existing sessions and automation must keep working, since parameter IDs and ranges do not change.

Right now createParameterLayout is static and takes no arguments. Its makeParameter lambda builds every AudioParameterFloat from a ParameterInfo using only the id, name, range and default. No label is set, so nothing reaches a host's unit field, even though the ParameterInfo table already holds a unit string for each entry. The LV2 wrapper probably takes its unit metadata from the parameter label, and that label is empty today.

I want the units only under LV2, so I'll give createParameterLayout a bool withUnitLabels that defaults to false, and let the lambda capture it. Each parameter then gets AudioParameterFloatAttributes().withLabel, using info.unit when the flag is set and an empty string when it isn't. The constructor passes wrapperType == wrapperType_LV2 when it builds valueTreeState. I keep this as a single layout function rather than a second one, so the IDs, ranges and defaults can't drift apart between formats. The default argument keeps any other caller of the function, such as a test or a tool, on today's label-free behaviour.

One thing to check is whether wrapperType is already set for the LV2 wrapper by the time the member initialisers run. The wrapper probably sets it before constructing the processor, but I should confirm that. The header's declaration and its doc comment have to change to match. A test should build the layout both ways and check two things: with the flag, each label equals its info.unit; without it, the labels are empty. In both cases the IDs and ranges should be the same.